When a developer imports an old .mwd data file and its conversion fails partway, the file must not be stored as a converted backup. Today a conversion whose setup script errors out can still return data with the setup missing, and that data lands in the category. The import should instead add nothing and report an "Import Error". A half-converted file is misleading and cannot be used.

In the test file, DataFilesBecomeBackupsInOrderConvertedWhereNeeded already checks that good conversions become backups and that undo removes them. It does not check a conversion that fails partway. The conversion job returns an outcome that carries both the converted data and a result with error bits. DataPage::startConversion passes the converted data on even when the result has errors, so a file with a missing preset or setup can become a backup. On the manager side, convertSetupInto only refuses a setup that is null or that target.setSetup rejects. A setup that got its version but not its packets probably slips through.

I plan two fixes. startConversion will drop the converted data whenever outcome.result.hasErrors(). convertSetupInto will also reject a setup that is not isComplete(). The test should first assert that the source setup is complete. It should then overwrite the single setup rule's script for 0x12 with one that calls Belvora.scriptError, and re-import oldest.mwd. It must then pin down two things: the category's child count stays the same, and the only box title is "Import Error".